The fuzz harness for mail date parsing still sets the local time zone through the mail settings object. The mail code now reads its "TimeZone" value from the application-wide settings. The harness should drive that same value again, or it no longer builds or no longer exercises the zone handling.

The harness takes the first input byte modulo 8. It picks one of seven fixed zones (offsets, names, the out-of-range "+9900", an empty string, "UT-1200"), or, for the eighth value, up to 16 bytes of the input text. It writes that zone into MailSettings().m_strTimeZone, calls ParseDate and ParseTimeZone, and resets the zone to "+0900". LocalZone now reads AppSettings().m_strTimeZone and re-parses it only when the value differs from the last one it saw. The old header is probably going away, since the other users move to AppSettings or to the work-directory helpers.

So I swap the include for app/AppSettings.h and point both assignments at AppSettings(). The reset to "+0900" still matters. LocalZone caches by value, and the unit tests assume "+0900", so a fuzzed zone must not leak into later iterations. Nothing else in the harness changes. The unit tests already set the zone the same way.